The "Default" menu background only looks for a BMP in the program folder. That is PAL-sized, and there is no picture for NTSC. The build should ship its own default pictures, one for PAL at 720×576 and one for NTSC at 720×480, as PNG files in the resources folder. "Default" should use the picture that matches the disc's TV system, and fall back to a plain gradient when the picture is missing.

Today LoadBackground takes a picture and the program folder. For "Default" it reads Background/background_default_PAL.bmp from that folder, or draws a 720×576 gradient when the file is absent. The current test only checks those two paths. So nothing asks for the TV system, and NTSC discs get a PAL-shaped default. I will change the second parameter to mean the resources folder and add an ntsc flag that defaults to false, so existing callers still compile. The name changes to Background/background_default_PAL.png, or the NTSC.png name when ntsc is set. Callers that know the TV system probably still need a look so they pass the flag, and the build has to copy the PNGs under share/vantora in the build tree.

The test keeps the gradient case at 720×576 when no picture exists. It keeps the user-supplied case too: a 100×80 image saved as the PAL PNG in the temp folder must come back at that size. Then it points at VANTORA_BINARY_DIR/share/vantora. It checks that the shipped PAL picture loads at 720×576 and the shipped NTSC picture at 720×480. That pins down both the file choice by TV system and that the build really copies the pictures into the build tree. The test name should say it is the shipped picture of the TV system.